Loading the deny file still reads it through its own standard-stream code. The rest of the platform layer already has a shared way to read whole files. The deny file should be read the same way, so that it follows the same path and error handling. The user-facing "cannot read deny file" message must stay the same.

Today load_deny_file checks platform::file_stamp first, so that only a plain file is opened and a folder or a pipe is not. It then opens a std::ifstream on platform::stream_path and copies rdbuf into an ostringstream. It reports "cannot read deny file <path>" when the stream is not open or has gone bad. This is a one-off reading routine that the shared reader in platform/file_bytes.h probably covers already. I want to switch to platform::read_file, which returns bytes and, I assume, throws on failure.

I keep the file_stamp gate. When it fails I throw inside the same try block, so that a non-file and a read failure share one catch and produce the same error text. I catch std::exception broadly because I should still check exactly what read_file can throw. I pass the bytes to DenyList::parse as a string_view with no copy. I need to confirm that parse takes a string_view or something that converts from one. An empty file should still parse as an empty list, since data() on an empty vector is fine when the size is zero. A test should pin down three cases: a missing path and a directory both give the "cannot read" message, and a valid file parses as before. The fstream and sstream includes are no longer needed here.